The tests still include globais.h from the "app" folder. That header now lives under "base", so the suite no longer builds until those includes are updated. While touching the file, the long capture line for the example boleto should follow the project's current formatting rules.

This test file covers the Boleto / Multa and Solicitação de Emissão screens, and it opens with an include of "app/globais.h". The header has moved to "base", as other test files now use "base/globais.h" and also "base/lancador.h". With the old path the file won't compile, so I just need to point the include at the new folder. The collection headers stay where they are, and so does the rest of the include list. I'd rather fix the path than add a forwarding header in "app", because that would only hide where the header lives now.

The other files are also being reflowed to a narrower line limit and a different indent style. Here that touches one statement. In the "access" case of CapturaDoBoleto, the call that saves "boleto-exemplo.png" gets rewrapped so that .save starts a new line, while the call and its arguments keep the same meaning. Nothing in the behavior changes, so no new assertions are needed; it's enough that the file builds and the existing tests still pass.